Some windows of the program open with no caption at all. When that happens the window system falls back to the program's file name, so the user sees a bare executable name where a window title should be. The layout test that walks every window `vanor --screenshot` knows already checks that a caption fits the title bar. It never checks that a caption exists. An empty title therefore passes, because an empty string fits any width. Every window should carry a real caption, and the test should fail any window that has none.

For each window, the test shows it, waits until it is exposed, and gathers faults from layoutcheck::cardFaults. It then compares w->width() against core::TitleWidth(w->windowTitle()) and reports "the caption does not fit the title bar" when the window is narrower. An empty or whitespace-only title has next to no width, so that comparison can never fail for it. A window that forgot to set its title slips through. The user then sees the program's file name in the title bar, which is exactly the kind of flaw this test is meant to catch.

I'll add one more fault before the width check: if the trimmed window title is empty, report "the window has no caption". Trimming matters because a caption made only of spaces looks just as empty to the user. I want this check in the test, not in each window's constructor. The test already runs over every window the screenshot tool knows, so new windows get checked without anyone remembering to add them. The file's header comment lists what every window must satisfy, so it gets the new rule too.

This test will likely fail for some windows at first. Those windows need their captions set where they are built. Which ones they are still needs a look when the test runs. The test should pin down that every listed window has a non-blank title at both font sizes. While I'm in the file, I'll reflow the register-modes tuple list so it stays within the line width.